The help texts of the camera commands hard-code some ranges. The model range is written as 1..17, the clock years as 2011..2031, and the longitude and latitude degree limits as 0..180 and 0..90. These numbers can drift from what the program actually accepts when models are added or limits change. The help should always state the real limits.

Several commands repeat the same option lines in their help texts: --model with "1..17" and --clock with "years 2011..2031". The camera command's key list also writes the longitude and latitude degree bounds as fixed numbers. Each copy is a literal inside a raw string. If the model list grows or the clock range changes, every copy has to be found and edited by hand, and a forgotten one misleads users. I would rather have the text carry named placeholders, {last model}, {first clock year}, {last clock year}, {longitude degrees} and {latitude degrees}, and let the help printer put in the values from the same source the validation uses. Then the text cannot disagree with the checks.

The Minutes and Seconds bound 0..59, the language range 1..15 and the TV-mode range 0..65535 stay literal here. The substitution code probably needs adding or extending, so the printer has to know these placeholder names and must not leave braces in the output. A test should render each affected help text and check two things: no placeholder survives, and the printed model and year bounds equal the limits the argument parser enforces.